The kinship run can save G only as text or in its own binary format, and the mixed-model runs read only a kinship text file. Users want to write G in the GCTA GRM format for other tools, with the `--kin-gcta` option. They also want `--kin-file` to accept PREFIX.bin or PREFIX.grm.bin directly, so large matrices need no slow text parsing.

Today the kinship help offers `--kin-bin` for a binary save and text otherwise. The mixed-model help says `--kin-file` takes "the kinship txt file". The readers are built around text: getKinshipIds, filterKinshipMatrix and read_all_Kinship each take a filename. So a binary G written by our own run cannot be fed back in, and there is no GCTA-style output. I'm adding a `kin_gcta` switch to RunOptions that writes PREFIX.grm.bin, .grm.id and .grm.N.bin. The .grm.id file needs family IDs and the .grm.N.bin file needs a marker count, which only the genomic route has. So genomic_route gets an optional GenomicLabels output, and the help says "--bedfile only".

For input, I pick the format from the name's ending rather than adding a separate flag. A single read_kinship_file checks the ID file and the triangle size n(n+1)/2, and rejects non-finite values. The three files go out through commit_pending_files over a vector, so they are renamed together. The help lines need to say all of this. Tests should cover a round trip through each format giving the same matrix, a triangle of the wrong length being refused, and repeated IDs being refused.